The remote location opener in the desktop app only handles SFTP. If a user types an smb:// address, it goes down the SFTP login path, so there is no way to browse a Windows or Samba share from the app. Users want to open smb:// locations directly. When a share needs credentials, the app should prompt for a user name, accepting either DOMAIN\user or a plain user, and then for a password.

Right now remoteLocationOpener returns a lambda that treats every location as SFTP. It builds an sftp::SftpLogin, wires trustNewHostKey to a question dialog, and hands everything to the SFTP open path. An smb:// string probably just fails as an unknown or unresolvable SFTP address. I need to route by scheme before the SFTP code runs. The check compares the first six characters against "smb://" case-insensitively, because users may type SMB:// or Smb://. It also requires the string to be longer than six characters, so a bare "smb://" doesn't count as a share. Everything else still falls through to the SFTP branch unchanged.

For the SMB side I'll follow the SFTP pattern: a login struct with callbacks, passed to smb::openShare along with the RoutingFileSystem. The UI-specific part is the askCredentials callback, and I keep it in an anonymous-namespace helper so the lambda stays readable. The callback asks for the user name, then the password. If the user cancels either prompt, or leaves the user name empty, it returns nullopt. An empty password is allowed, since guest-style shares may need one. If the user name contains a backslash, the part before the first backslash becomes the domain and the rest becomes the user.

The smb/OpenShare.h header, SmbLogin, SmbCredentials and smb::openShare live elsewhere, and their contracts still need a look. For example, I should check what askCredentials returning nullopt does there. QInputDialog and QLineEdit have to be reachable through the existing includes. Tests should cover the mixed-case scheme check, the bare "smb://" falling through to SFTP, and domain splitting with zero and one backslash.